The function that finds which lines open a BEGIN: block copies every line of the input just to check whether it starts with "BEGIN:". On large inputs this creates a lot of needless allocation. Only BEGIN lines actually need their name copied. The line numbers it returns and the upper-cased names must stay exactly as they are.

Right now beginLines walks the text one newline at a time. For each line it takes text.mid(start, end - start).trimmed(), which is a fresh QByteArray. For the prefix test it then builds two more arrays, left(6) and toUpper(). So every line costs several allocations, even though most lines are not BEGIN lines and are thrown away. I want to run the loop over a QByteArrayView of the whole buffer and slice and trim views instead. For the prefix I'll use qstrnicmp against "BEGIN:" with length 6. That matches without case and allocates nothing.

Only when a line matches do I turn the remainder after the first six bytes into a QByteArray and upper-case it for the hash key. This keeps the keys the same as before. The rest of the logic stays the same: the start <= size bound, which still visits a final line with no trailing newline; the size > 6 check, which still skips a bare "BEGIN:"; and the line counting. A test should cover mixed-case BEGIN lines with surrounding whitespace, a last line without a newline, and a bare "BEGIN:" that must not be recorded.